Deciding whether a path is really gone, rather than merely unreadable, is possible only inside the moved-file matcher. Other scan code needs the same answer, and a separate copy could treat a file it cannot read as missing.

Today `IsGone` sits in an anonymous namespace. It calls `lstat` and reports the path gone only when that fails with `ENOENT` or `ENOTDIR`. Any other failure, such as permissions or an I/O error, means the file may still be there. `Available` uses it together with the `FClaimed` and `FOffline` checks. Other scan code probably needs this exact rule, so I am exposing it as `FileIsGone` and declaring it in the matcher's header, with the explanatory comment moved there too. Copying it would let two versions drift apart on which errno values count. `Available` keeps the same behaviour under the new name.

Because it uses `lstat`, a dangling symlink counts as present. A test should pin down the true cases: a missing path, and a path whose parent is a regular file (the `ENOTDIR` case). It should also pin down the false cases: an existing file, a dangling symlink, and an entry inside a directory without search permission.